When confirming a crediário payment (baixa), an amount that cannot be read as a value is silently recorded as zero and the dialog closes. Instead, the confirmation should refuse the entry, tell the operator the value is invalid, and let them correct it without posting anything.

Today acConfirmarExecute calls LerValor on ed_pago with kMaiorValorCaixa as the limit. When that yields no value, value_or(0) turns it into zero, which is written into valor_pago on qPendencias, posted, and followed by accept(). So a typo, or probably an amount above the cap, becomes a recorded zero payment, and the operator never learns the input was rejected. The fix is to keep the optional result and branch on it. If it is empty, I show a warning with an example of the expected format (150,75), put focus back on ed_pago, select its text so it can be retyped, and return before setting the field, posting or accepting.

I prefer refusing over clamping or defaulting because zero is a plausible amount, so it cannot mark a failed read. The valid path stays as it is: set the currency, post, accept. A test should check that unparsable text leaves the row unposted and the dialog open, and that a valid amount is still stored exactly. Whether an empty field, or a value over the limit, comes back from LerValor as no value still needs a look.